When `--report` names a file and the disk fills while the run report is written there, the copy can be left on disk cut short, even though report.json in the run folder is never left half written. The copy should be there whole or not at all, and the screen should say why it could not be written, in the system's own words.

In `copyReport`, the copy goes through a `QSaveFile` opened plain `WriteOnly`, so it is buffered. `file.write(json)` can return the full size because the bytes only reached the buffer. If the final flush then fails on a full disk, `commit()` can still rename a short temporary file over the target. The message also uses `file.errorString()`. `RunLog::writeReport` already does this correctly for report.json: it opens with `kWriting` (probably including `Unbuffered`), uses `writeAll`, and reports failure through `reasonOf`. Because of that, a failed write shows up before the rename.

Rather than copy that sequence into `copyReport`, I'll move it into one shared `saveWholeFile(path, bytes, permissions)`. It returns an empty string on success and otherwise the reason. The permissions argument is an optional that defaults to none, because report.json must stay `kOwnerOnly` while the copy takes whatever permissions it gets by default. It is declared in the header so the other file can call it, and that file drops its `QSaveFile` include. Any file already at the target path should stay as it was when the write fails.

The test reuses the child-process file size limit of 512 bytes, now pulled out as `limitFileSize`. It imports three files, so the report comes out longer than 512 bytes. The test then checks that the screen shows "could not write the run report to copy.json: File too large", that the exit code is 1, and that the work folder holds only the three CSVs, with no copy and no temporary file.